Printed invoices give the customer the bank details and the total, but no way to pay by scanning a code. We want a GiroCode (EPC QR code) under the totals on the invoice report, with the label "Bezahlen per GiroCode" next to it, so customers can pay from their banking app without typing IBAN and amount. When no payment data is available, for example when the sender has no IBAN, the code and its label should not appear, and the footer should not keep empty space for them.

The invoice filler in this file, rechnungFuellen, sets the footer texts: payment terms via zahlungsziel and the payment method. Nothing fills a picture there. The layout probably now has an imgGiroCode picture and an lblGiroCode label in the footer. I'll build the payload with GiroCode::RechnungsNutzlast from the invoice key (number and year), which returns an optional string. I'll render it with QrCodeBild from its UTF-8 bytes and put the image into w.bilder. The label's visibility goes into w.sichtbar and depends on whether the image is non-null. That way an encoding failure hides the label just as a missing payload does. I put this in a small helper, giroCodeFuellen, called from the same branch that fills the payment-method line. I'm not adding a separate flag to the filler, so the image stays the only signal of whether a code exists.

Hiding elements alone would leave a fixed-height hole in the footer. For that reason the layout section gets a schrumpft option: the setter caps the section height at the lowest shown piece plus the layout's bottom margin. Tests should cover both cases. One invoice with 20 positions should end up on two pages, with a square picture on the last page, the label, and the total "238,00 €". After clearing the sender's IBAN, the same invoice should take one page, with no picture and no label. The existing PDF test gains a page, because the taller footer no longer fits after the last position.